Every command-line complaint in the config editor, and elsewhere in the CLI, is written inline as a Chinese–English pair picked at the point of the throw. The two languages sit interleaved in the validation logic, so it is hard to see the rule being checked and hard to review or change the wording of one language without touching code. The messages a user sees should stay as they are, in both languages, with --lang and the environment choosing between them as before. The wording should live apart from the checks, and the language should be a plain choice passed around cheaply.

Today ConfigEdit::set, setCoded, setFrequency, setText and check, plus the free CheckChannel, each take a const Language& and build their message with language.pick(chinese, english), then chain .arg calls before handing the result to FailAt. The coded-field case goes further: it picks between field.chineseLabel and field.englishLabel to name the field, then slots that into another picked template. Every check thus carries two long literals, and the rule itself, such as "channel outside the band" or "--band without --channel", gets lost among the strings.

The underlying need is that texts and logic are tangled. Language seems to be a small class constructed from a bool (Language(EnvironmentAsksChinese()), Language(value == "zh")) whose only job is pick. I want each message to be a named text that holds both renderings and yields the right one for a language, so that a call site reads FailAt(where, kChannelOutsideBand.in(language).arg(...), language). The texts go into a texts/CommandLineTexts header shared by the whole CLI. The port argument, link options and argument reading get the same treatment, so this file is one part of a broader move, not a local tidy-up.

I could keep pick and just hoist the literal pairs into constants. But then every caller still has to know the order of Chinese and English, and Language stays a wrapper passed by reference. Making Language a plain enum (Language::Chinese, Language::English) in texts/Language.h, passed by value, lets the text object own the choice. For that reason every signature in ConfigEdit and its header changes from const Language& to Language. Field labels follow the same pattern. Instead of two label members on CodedField, I want field.name.label().in(language), so ConfigFields needs a matching change, and any other code reading chineseLabel or englishLabel needs a look.

The placeholders must line up exactly with the old templates. kChannelOutsideBand keeps %1 to %4 for channel, band name, lowest and highest channel. kUnknownEntry takes label, shown value and the comma-joined names in one multi-arg call. kCodeStandsForNothing takes label, the two-digit hex code and the list of codes. kNotAChannelFrequency keeps the band ranges and the step formatted to four decimals. kChannelNotInEveryBand takes the channel and ChannelsInEveryBand(). The Chinese strings put labels directly against the following word ("%1代码"), so the label text must not gain spaces. The order of the checks in check() stays the same: text alone, mhz against band or channel, band needing channel, then channel range.

The environment lookup that EnvironmentAsksChinese provided also moves. LanguageOfEnvironment reads LC_ALL, then LC_MESSAGES, then LANG, takes the first non-empty one, and treats a value starting with "zh" as Chinese. I need to confirm this matches the old behaviour, though that is outside this file.

Tests should pin the exact wording in both languages for each failure: an out-of-band channel with --band, a non-numeric or out-of-range channel, an unknown band name showing its label and the allowed names, a frequency off the grid, non-hex or wrong-length --text, a hex text whose code stands for nothing, and each conflict in check(). Comparing full strings before and after catches any swapped placeholder or dropped label.